The network post codec should take its Shift-JIS conversion from the standalone text codec library, not from the message library's codec header. That header is apparently no longer the home of this conversion. Message support still needs to be enabled and wired up correctly when both pieces are available.

Right now the file turns on LUMETRA_NET_HAVE_MESSAGE only when both message/HeaderFields.h and message/Codec.h can be included. LibraryCodec then sets convertFromSjis to call message::codec::FromSjis and sets composeHeaderLine to message::ComposeHeaderLine. The Shift-JIS conversion is now provided as ConvertFromSjis in textcodec/ConvertFromSjis.h. So I need to change both the detection check and the call. If I only swapped the include, the __has_include guard could still look for the old message/Codec.h. It would then switch the feature on or off based on a header we no longer use.

I'll make the guard require message/HeaderFields.h together with the textcodec header, include both, and call ConvertFromSjis with the same (text, code) arguments. ConvertFromSjis is probably a free function, not namespaced, but I should check that. The composeHeaderLine wiring stays as it is. I also need to check that the build links the textcodec library wherever this file is compiled. A test should confirm that LibraryCodec().convertFromSjis is set when both headers exist and gives the same output for sample Shift-JIS input.